The player holds far more resources than it needs while it sits idle. The audio device stays open for the whole session even when nothing is sounding. The whole skin archive stays resident after loading. The loop wakes every knob poll for the whole time a track plays, even when the seek knob cannot have moved. The player should give back memory and the audio device when they are not in use, and sleep longer, without any change to what the user sees or hears.

Today `audio_init` opens `audio_device_` straight on the engine and leaves it open until `audio_shutdown` closes it. The main loop sets its next tick only from `presentation_->next_frame_delay`. That function caps its delay at `knob_poll` whenever the drawn page follows playback, so a playing stream wakes the loop on that fixed period. After `load_configuration`, the archive's pictures are decoded and its fonts written out, but the archive memory is still held. My plan is to put an output object between the device and the engine. It gets the platform clock, and `update()` opens the device while the engine sounds and closes it a little after. `update()` also returns how long until it next needs a look, and the loop takes the sooner of that and the presentation's delay. Either can be nullopt, so the helper has to handle one, both or neither. Shut-down then closes through the output rather than the device, and only if it was created.

With the archive now a mapped file, I can call `release_pages()` at the end of `load_skin`, because the decoded data is already held elsewhere. The page switch releases the pictures of the page being left, and a module's archive bytes are released once the module player has copied them. The knob delay becomes a per-page "next step" that polls at `knob_poll` for modules and waits until the next pixel for streams. A test should pin down `sooner` for every nullopt combination. It should also check that the device closes only once sounding has stopped and the grace time has passed, and that it reopens when playback resumes.